A design stored without heating, such as a cooling-only 2-pipe unit with no heating system, no heater voltage and no kW, currently loads as electric heat. Applying the standard values can also switch it to electric. It should load and stay without any heating option, as it was stored.

In applyStandardValues, when the project's standard heating is not a fluid code, the code selects steam for a steam design and otherwise option 2, electric. That fallback exists because the electric heat a steam design fixes is meant for later designs, not the current one. A design stored with no heating at all has the same need: the standard values must not give it a heater. Today it does, because an empty heating system reads as electric, both in selectHeating on load and here.

I will add a heatlessDesign_ flag, set in LoadModel right after selectHeating from heatingOption() < 0. I will also add selectNoHeating, which clears heating_ and calls OptSysHeat_Click(-1). That way the load path and the standard values share one way of clearing the heating choice. selectHeating picks no heating only when the system, EVolt and EKW are all empty or zero, so a design that holds a heater still reads as electric. A fluid standard still applies its fluid, because that check comes first. The comment here should name both cases. A test should load a cooling-only design, apply standard values with a non-fluid heating standard, and expect no heating option.